When several convert commands run at the same time while a decoded image is being kept and then forgotten on another thread, the process can crash now and then. The crash happens when a command uses the image library's registry. That can be a pixel cache spilling to disk and looking up "cache:hosts", an "mpr:" read, or "-write" dropping a name. Concurrent tiling has to hold up under this, with no intermittent crashes, whatever the memory limits are.

Right now startMagick runs startWithOwnPolicy once and does nothing else. keepDecoded and forgetDecoded add and remove decoded images one at a time, guarded by registryMutex. The comment on that mutex assumes commands only look images up. That assumption is wrong. The commands reach the library's registry on their own: a pixel cache that spills to disk asks for "cache:hosts", "mpr:" reads do a lookup, and "-write" drops a name. None of these paths take our mutex. The library checks whether the registry is empty before it takes its lock, and only then reads the tree's root under the lock. If forgetDecoded frees the last entry on another thread in that gap, the reader dereferences a null root.

I could make every command hold registryMutex. That would serialize all conversions, which defeats the point of running them concurrently. It would also have to cover each whole command, because the registry use happens inside the library. The cheaper fix is to make sure the registry is never empty. Inside the same call_once as startup, I will register a string entry, "orvanta-anchor", and never remove it. After that the emptiness check can never pass, so the race window is gone. Our own names do not collide with it. I will also update the comment on registryMutex.

The include of run_error.h moves from app/ to platform/, and the other files change the same way. The test should recreate the race. A keeper thread keeps and forgets "churn" in a loop while four workers run convert repeatedly with "-limit memory 0" and "-limit map 0", which forces a disk-backed cache, plus "-write". The test then checks that every output is 32x32.